When preparing a restore, the pending restore is recorded using the identifier passed into the workflow, not the identifier of the snapshot that was actually loaded and verified. Those two can differ. The pending restore should name the snapshot whose layout is being proposed, so that applying it later acts on the right snapshot.

In DeviceWorkflows::prepareRestore, the continuation that runs on the model's thread captures the incoming `id` and passes it to `model.setPendingRestore`. The same continuation also sets the proposed layout from `outcome.snapshot.layout`. So the model could show one snapshot's layout while marking a different identifier as pending. That happens whenever the `id` given to prepareRestore is not the snapshot's canonical id, which is probably possible with something like an alias or a "latest" selector, though I still need to check how callers pass it. The snapshot in the outcome is what got loaded and checked by RestoreCheck::verifyInventory, so it is the authoritative source.

I'll take the id from `outcome.snapshot.id` and drop `id` from the capture list, because nothing else in that lambda uses it. Whatever later consumes the pending restore should then receive the snapshot's id, and I still need to look at it to confirm it expects that form. A test should call prepareRestore with an id that resolves to a snapshot with a different canonical id, and check that the pending restore equals the loaded snapshot's id.